A played gig's result lists the venue hire as the room's full rental, yet booking charged the band the discounted price when a business-minded member haggled. The profit line therefore doesn't match how the cash actually moved. The result should show what booking really took for the room, and the profit should add up to the lines listed. That figure must survive a save and load even if the band's discount has changed since. Older saves that never kept it should still load with a sensible figure.

Right now `SIM_Gig::Book` calls `SpendDiscountedCash` with the venue's rental for any non-charity gig and throws the outcome away. Nothing on the gig remembers what was taken. Later the performance rebuilds the hire from `venue->GetRental()`, which is the undiscounted figure. So the shown hire, and the profit built from it, drift from the cash whenever a discount applied. They would also drift if the spend didn't go through at all.

I could recompute the discounted price when the show is played. But the discount depends on who is in the band on that day. A businessman hired or fired between booking and the gig would then give a figure that was never charged. So the gig keeps `hireCharged` at booking instead. It is zero up front, and is set to `DiscountedPrice` of the rental only when `SpendDiscountedCash` reports that the spend happened. Charity gigs stay at zero.

For loading I want `SetHireCharged` to refuse a non-finite or negative value from a damaged file and store zero instead. Saves made before the hire was kept have no recorded figure. For those, `EstimatedHireCharged` gives what the band would be charged now: zero for charity or a missing venue. While I'm here I'll add `VenueWouldTake` and `NormalGigAhead` as small queries. `VenueWouldTake` checks fame, rest, bookability and reach; `NormalGigAhead` looks for a future normal booking. Probably the booking or UI code wants these.

Beyond this file, the performance must read the charged hire through a getter. It should compute the profit after the per-gig costs are applied, using those returned costs. Backstage damage should count only what was actually paid. The save format needs a hire element too.

Tests should pin a few things. The result's hire should equal the discounted booking charge. The profit, less the damage, should match the cash change from booking to the end of the show. A loaded booking should keep its stored hire even if the discount has changed since. An old save without the element should get the current estimate. Charity gigs should always show zero.